Today the game's per-match state (the world map, the players, the local online slot and the camera view) is reached through separate free-standing global accessors: worldMap(), player(), playersCreated(), onlineLocalSlot() and gameView(). These are scattered helpers with no single owner, so it is hard to see what a game consists of, hard to reset it as a whole, and hard for tests to reason about. The client application object should own one game object that holds all of this state. Every caller, including the online tests, should reach the map, the players and the local slot through it.

The online test file reaches into game state through free functions. It gets the map with worldMap() to check bandLoaded, difficulty and deepestRow. It reads remote copies with player(1) and checks the local slot after a kick with onlineLocalSlot(). The rest of the client is moving all of that onto a game object owned by clientApp(). Once it does, these helpers are no longer how the state is meant to be reached. The test must follow, or it will either stop compiling or go on testing a path that production no longer uses.

The other call sites are changing the same way. The scene code, the session host, the presence code and the end-screen test all now say clientApp().game().map, clientApp().game().player(slot), clientApp().game().localSlot and clientApp().game().view. The session host now writes clientApp().game().setOnlineLink(&link, slot) and resets the view by assigning a fresh GameViewState. So the test should read exactly what the session host writes. After a kick, endOnlineGame passes -1 through setOnlineLink. The test then expects clientApp().game().localSlot to be -1, which checks the same field the host cleared, with no wrapper in between.

I could keep worldMap() and friends as thin forwarding shims so the tests stay untouched. That would leave two ways to reach the same state, and hide whether a test is looking at the object the app really owns. Since the other callers are converting, I convert the tests as well. Whether the old free functions can be deleted outright still needs a look across the project.

To make the test compile, I include client_app.hpp and game.hpp at the top of the file, because clientApp() and the game type's members are now used directly. Each replacement is mechanical. I bind CMapDraw& map to clientApp().game().map in the band-loading, dig and blast tests, and take CPlayer& copy from clientApp().game().player(1).

One edge case matters. The map reference is bound once and then used across many frames. That only works if the game object and its map member live for the whole app, and are not rebuilt when a new online game starts. The session host resets the view and calls resetGame rather than replacing the game, so the reference should probably stay valid. The test that checks a client which missed the whole end still starts afresh reads deepestRow after the reset. There it should see -1 through the same path, which confirms the reset happens on the owned object.

No assertion changes meaning. The tests should still pin down that the first five bands load within 60 frames and band 8 does not. They should check that remote copies carry the names, positions and looks sent by peers, and that a digged cell matches the server. The server's difficulty should reach the map, and a kicked client's local slot should become -1. They just do so through the owned game object.